The page-roll calculation cannot be used or tested without a live RFC connection. Today a single call opens the query over the handle, works out the five percentages, and writes the numbered error text on failure, all in one step. Because of that, the unit tests have to stand up a fake RFC library just to check plain arithmetic and error wording. I want the arithmetic and the failure wording to work on values the caller already has, so they can be tested directly. The callers that measure a system should keep their current result codes and failure texts.

At present `calculate_page_roll_usage(handle, usage, failure_text)` builds a `RollPageSizes` and an `ExceptionText` and calls `query_roll_page_sizes`. On success it runs the anonymous-namespace `usage_of`. Otherwise it runs `write_failure_text`, which turns the code into a numbered error: `RfcFailure`, `FunctionException` carrying the exception text, `SystemException`, or a default case for any other code. That ties the calculation unit to the rfc query header and to the handle, so the tests fake the RFC library just to feed in eleven integers.

My plan is to keep this unit for arithmetic and error wording only. I will rename `usage_of` to `calculate_page_roll_usage(const RollPageSizes&)` and have it return `PageRollUsage`. `write_failure_text` becomes the public `write_query_failure`, and it takes a `std::string_view` rather than an `ExceptionText`, so it no longer needs any rfc type beyond the result code. I will drop the anonymous namespace and the include of `rfc/roll_page_query.h`. The header will need `<string_view>` and `common/roll_page_sizes.h`. I could keep a handle-taking overload alongside, but that would leave the query dependency here, which is what I want to be rid of.

The query-plus-dispatch step moves into a driver-side `measure_page_roll_usage` with the same signature and return code. Both the single-system run and the listed-system run switch to it. I should still check that the new function really reproduces the old order: query, then compute on OK, otherwise write the failure. `area_hundredths` and `usage_percent` stay the same, including the widened division for `INT32_MIN / -1`.

The tests should build `RollPageSizes` directly and pin down the percentages: {4, 9, 0, 7, 15} for the README example, and zeros for an empty paging area with the roll values unchanged. Unclamped and negative values should come out as unsigned. For `write_query_failure`, the tests should check each code's numbered text, including that the exception text appears only for `RFC_RESULT_EXCEPTION`.